The fourth item in the Gauss graph group of the main window is shown but stays disabled, and clicking it does nothing. It should open the Gauss graph options dialog, so operators can set up that graph the same way they reach the other station windows.

Today the station program builds its windows in createWindows while gauge calls step the splash through positions. Near the end, the gauge loop runs 19 through 26 and then repeats 26, which is probably just a placeholder step. MainWindow keeps GroupGaussGraphItems3 in unbuiltCommands, so the item stays visible but disabled. I want the station to own a TGaussGraphOptionForm the same way it owns the print status and file information forms: a forward declaration, a member that starts at nullptr, and a gaussWindow() accessor. I create the form with m_stepForm and main as its arguments. I put it in place of the duplicated gauge(26), so the recorded gaugeSteps sequence does not change.

Other files also need work. MainWindow gets a gaussRequested signal, which it emits when item index 3 of GroupGaussGraph is clicked. That item leaves unbuiltCommands, while items 0–2 stay disabled. wireMainWindow connects the signal to QDialog::exec, following the existing pattern of one window per signal. A test should confirm that gaugeSteps is unchanged, that gaussWindow() is not null after createWindows, and that clicking item 3 emits gaussRequested.